The helper that copies a variable type into a given library while adding or removing pointer levels is written out twice, once in the member change code and once in the library viewer. The viewer also has more hand-written copies that build a type at a fixed pointer level. These copies can drift apart, and a fix to one would silently miss the others. I want a single shared way to copy a type with its pointer level moved by a delta or set to a given level, and all these places should use it. Behaviour stays exactly the same.

In the member change file, an anonymous-namespace WithPointers makes a new CustomVarTypeInfo. It duplicates the source, sets the current type library, then moves either the array's own pointer level or the plain pointer level by delta, clamping at zero with std::max. Three places use it. Apply uses it with +1 to build the retval parameter type, once for the new value and once in the undo handler for the old one. InitFromTarget uses it with -1 to turn the retval parameter's type back into the member's type. The viewer has a WithPointers with the same body and uses it in PickRetvalType. The viewer also has inline Duplicate/CurrentITypeLib/set-level blocks in SyncAccessorParam that set an absolute level rather than a delta.

The problem is duplication, not a wrong result. The two WithPointers functions are identical, and the inline blocks repeat the same first steps. The natural home is CustomVarTypeInfo itself. It already owns New and Duplicate and knows the difference between array and plain pointer levels. I'll add two static functions there, CopyWithPointers for the delta case and CopyAtLevel for the absolute case, both taking a tli::VarTypeInfo source. I'm keeping them separate rather than folding them into one function with a mode flag, because the callers clearly want one or the other. Once CopyWithPointers lives in that class, the member change file no longer needs <algorithm>, and the new source file includes it instead.

I need to keep the edge cases exactly as they are. The clamp at zero stays in CopyWithPointers, so a -1 on a level-0 type still gives 0. Arrays still adjust only the array pointer level and leave the element's pointer level alone. CopyAtLevel does no clamping; it just stores whatever level it gets. In the viewer's dispinterface getter case, the old code set ArrayPointerLevel(0) for arrays and PointerLevel(libraryObject ? 1 : 0) otherwise. A single level of (!array && libraryObject ? 1 : 0) gives the same values. The counterpart block further down needs the same treatment, but I'll check its per-branch levels before collapsing it, because the array branch used 1.

Tests should confirm that InitFromTarget followed by Apply still round-trips a retval's type for both plain and array types. They should check that a -1 on a level-0 type stays at 0, and that the copy's current library is the one passed in and not the source's. They should also cover the dispinterface getter return type for array, library-object and plain cases.